The `urls` command can list a stylesheet's addresses or rewrite them as absolute or relative. It cannot tell someone who wants to mirror a stylesheet's assets which local files a download of those addresses would produce. I want a `--downloads` mode on `urls` that reports, as JSON, the files such a download would write. It needs a `--base` giving the stylesheet's URL, and every destination must stay inside the folder that URL stands for. This lets users plan or script a mirror before fetching anything.

Today `RunUrls` counts `--list`, `--absolute` and `--relative` and throws a `UsageError` unless exactly one is given. `--list` goes to `ListUrls`, and the other two go through `RunRewrite` with a base taken from `BaseOf`. There is no mode that turns addresses into download destinations, so I am adding a fourth exclusive mode. It joins the count, the usage message, the option table and the synopsis, and the one-line summary becomes "list a stylesheet's addresses, rewrite them, or plan their downloads".

The mode is read-only, like `--list`, so it should branch off before the rewrite path rather than run as a `RunRewrite` callback. Computing rows from addresses plus a base is probably reusable and large enough to live apart from this command file. I am putting it in a separate `cli/download_rows.h` unit that exposes `ListDownloads(line)`, mirroring how `ListUrls` is dispatched. That unit still has to be written and added to the build.

The help text says the mode needs `--base`, unlike the other modes, where the base defaults to FILE itself. `ListDownloads` should therefore reject a missing `--base` with a usage error instead of quietly falling back. Destinations must stay inside the folder the base URL stands for, so addresses that climb above it with `..`, or that point to another host, need a defined outcome. Tests should check several things: the exclusivity error now names all four modes; `--downloads` without `--base` fails; and the JSON for a small stylesheet lists the expected relative paths. They should also check that escaping addresses never produce a path outside the folder.